This source file no longer matches the project's formatting style. An include is out of alphabetical order, and a few statements run past the line-length limit: the lone-carriage-return mask in the SIMD line-end counter, the folded-versus-plain branch in BytePrefilter::mayMatch, and the "found already" check in PageMatcher::searchLines. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay green and later diffs show only real edits.

The file compiles and behaves correctly; the problem is layout only. QScopeGuard is included after QSet, which breaks the sorted include block. Three statements are wider than the formatter allows: the loneCr computation inside the 16-byte block loop of countLineEnds, the else-if in mayMatch whose condition is a ternary choosing between std::any_of over m_forms with containsFolded and containsAny, and the initialiser of found in searchLines that tests place against page->start and checks startsWith(*form). Other files in the same sweep get the same kind of rewrapping, so I am applying the formatter's output here as well rather than hand-wrapping in my own style.

I want the exact layout the formatter produces so a later run leaves these lines alone. That means swapping the two includes, breaking the loneCr and found assignments after the equals sign with a continuation indent, and laying out the mayMatch ternary with the lambda body on its own lines and the colon branch aligned under the question mark. I am tempted to pull the lambda out into a named helper, or to restructure the else-if so it reads better, but that would be a code change mixed into a formatting pass, so I am leaving the expression's structure alone.

The main risk is changing meaning while moving tokens around. The ternary sits inside the else-if condition, and its grouping with the lambda and the containsAny fallback must stay the same. The _mm_andnot_si128 argument order must also stay the same, because it negates its first operand. There is nothing new to test. The existing tests for line counting, prefiltering and the search results should pass unchanged, and a formatter check over the file should report no differences.